The pay sheet for substitute teaching has rows, rates and totals, but nothing lays it out as the printable 代课费发放表 that both the window's table and the exported workbook need. Both should show the same layout. Each row gives 序号, 姓名, the covers per kind of period, 金额（元） and an empty 领款人签字 column, with a 合计 row at the end. When only one kind occurs, the table shows 节数 and a 单价 column. When several occur, each kind's header carries its rate, e.g. "正课（30元）". Former teachers stay marked.

Right now `paySheet` reads a range into a `PaySheet`: the kinds that occur, a rate in fen for each kind, per-teacher rows with covers per kind and fen, the kind totals and the overall fen. It does not produce any presentation. The window and the workbook each need the same 发放表, so I want one function, `payTable`, that turns a sheet into the shared `Table` from the statistics tables header. Then the two views cannot drift apart in column order or formatting.

The layout depends on how many kinds there are. With zero or one kind, I use a single "节数" column, prefixed by the kind's name when there is one, and a 单价（元） column. With several kinds, the rate goes into each kind's header instead. Rates are shown without decimals when they are whole yuan ("10"), and otherwise with two decimals through `formatNumber` ("25.50"). Money cells use `yuanText` with the numeric value kept, so the workbook can write real numbers. A teacher with no covers of a kind gets a blank cell, not 0. A row is marked `former` when the teacher is not on the current list. The totals row starts with a blank and "合计", then the kind totals. When there are no kinds it puts a 0 count in, so the columns still line up. For a single kind it leaves the 单价 cell blank, then the total money and a blank signature cell. The header needs the tables include.

A test should pin down the exact header strings for both the multi-kind case and the one-kind case. It should also check a blank cell for a kind with no covers, the formatted amounts, the `former` flag, and the values in the totals row.